The plugin's gain-reduction meter reads wrong when the meter value is not a number. The processor's getter reports full 20 dB gain reduction, while the editor's needle has shown none. The processor's reading should be the one true value for every caller, so a NaN meter must read as no gain reduction. The infinities should still read as 20 dB or more.

The recovery of each DSP block from non-finite state should also behave exactly as it does today.

Right now `getGainReductionMeter` returns `fmin(fabs(v), 20) / 20`. Because `fmin` ignores a NaN operand, a NaN meter returns 20/20, a full reading. The editor hid this by doing its own NaN check and clamp on the raw dB value. I want the editor to take the processor's fraction straight, so the NaN case has to be handled in the getter. An explicit `isnan` check returning 0 before the clamp covers NaN of either sign. ±infinity still goes through `fabs` and `fmin` to 1, and finite values give the same result as before.

`resetNonFiniteStates` currently reaches into each block's fields. It resets the compressor when `envelope` is non-finite. It zeroes both `x1` and `y1` of a low-pass if either is non-finite. It puts the mix smoother's `current` back to `valueOffset` and leaves a non-finite target alone. It zeroes the meter's value and input. I'll move each rule into a `resetNonFiniteState` on its block, so the knowledge sits with the block and other code can use it. Probably that includes the hand-built reference blocks in the tests, though that still needs a look.

Each block method must keep these rules exactly and never touch finite state, so finite runs stay bit-identical. Tests should pin down that NaN reads as 0 and ±infinity read as 1. They should also check that each block comes back from non-finite state as it does today.